The serial helper that opens a modem tty is called `open_port`, a name that sits too close to the platform open call it wraps. It also hides that the helper does more than open the path. Rename it so its role as the modem-port setup step is clear at every call site.

Right now `open_port` calls `platform::open_path` with O_RDWR, O_NOCTTY and O_NONBLOCK. On failure it prints an "open %s failed" message and hands back a negative fd, and it probably goes on to configure the port past that point. Its two users are `modem_read_imei` on /dev/ttyUSB0 and the per-cid loop in `modem_set_apn` on /dev/ttyUSB2. The name reads like a thin alias for the platform open. That blurs which layer a reader is in, so I am renaming it to `attach_port`, which says "get a modem port ready to talk on".

This is a pure rename. The flags, the failure message and the negative-fd return stay exactly as they are, and I am not folding the helper into its callers. Both call sites in this file change with it. Other files may reference the old name, so I will search the project for it. A test only needs to confirm the build succeeds and that the IMEI read and APN setup behave as before.